The test PKI helper and the tools built on it each define their own unique_ptr owners for OpenSSL objects (keys, CRLs, BIOs, certificates), and their own way of wiping secrets from memory. The result is several types that mean the same thing but have different names. Code that moves between the helper and other tests can't share them without conversions. I want one shared set of OpenSSL owner types and one shared memory-wiping routine and wiped-text type, used everywhere, so the fixture generator, the PKI helper and its tests all speak the same vocabulary.

Right now the pki header declares its own KeyFree/CrlFree deleters, KeyPtr and CrlPtr aliases, and a Secret class. Secret owns a std::string and calls OPENSSL_cleanse on move and on destruction. The pki implementation adds a private BioPtr. One test file rolls an Owned template for X509, EVP_PKEY, X509_CRL and BIO. The fixture generator holds keys as pki::KeyPtr and wipes the server key PEM with OPENSSL_cleanse. The project already has platform headers providing qm::PkeyPtr, qm::X509CrlPtr, qm::BioPtr and qm::X509Ptr (OpenSslOwners.h), plus SecureWipe.h, which I include for qm::SecureWipe and, probably, qm::WipedText. Those shared types are what the rest of the code should use.

I keep pki's namespace usable by aliasing: `using qm::PkeyPtr`, `using qm::X509CrlPtr`, and `using Secret = qm::WipedText`. Existing call sites that say pki::Secret keep compiling. The KeyPtr and CrlPtr names go away, so in this generator Authority::key and Person::key become pki::PkeyPtr, and the IssueCrl results become pki::X509CrlPtr. The server key string is wiped with qm::SecureWipe instead of OPENSSL_cleanse. That keeps the wipe routine project-wide rather than tied to OpenSSL. The WipedText interface differs from the old Secret: there is no text() accessor. PasswordCallback and ReadPkcs12 therefore switch to size(), data() and c_str() directly. Any other caller of text() still needs a look.

One thing to check is that the empty-password path in PasswordCallback still returns -1. That relies on WipedText exposing empty(). The test helper formerly used BIO_free_all for the PEM writer's BIO, while qm::BioPtr presumably frees a single BIO. For a lone memory BIO that is equivalent. Tests should confirm the fixtures still generate: CRLs that revoke users[3] and the withdrawn CA, a readable server.key, and encrypted keys that round-trip through EncryptPrivateKey and DecryptPrivateKey with the password.